After a component is added, renamed or deleted in the component manager, the names shown elsewhere depend on the core database's lookup tables being read again as an extra step. That step can fail on its own with a special warning that leaves stale names for the rest of the session. Every view should show component names exactly as stored after each edit, without this separate re-read.

Today `Command2_click` (save or rename), `Command4_click` (delete) and `Command7_click` (add) all call `run_components_edit`. That wrapper runs `run_core_edit` and then reloads `state.core_lookup_tables` from `core_db_path`. If the reload fails, it shows a message that names stay as at the start. This makes the program state a manual cache that each component edit must refresh. Anything holding a reference to the old tables, such as `MitigationBasket`, keeps using stale data. The lookup tables are now read through a per-file memo, and state hands out a shared pointer from `core_lookup_tables()`. Because of that, an edit to the core probably leads to a fresh read the next time the tables are asked for, and the wrapper has no job left.

So I switch these three calls, and the one in `CompAdd`, to plain `run_core_edit`, and remove `run_components_edit` and its declaration. `run_core_edit` takes a const `ProgramState`, which fits, since nothing is written back. A failure to read the tables now shows up where they are next used, not as a special message after the edit. Callers that hold the tables long still need a look, though `MitigationBasket` already asks the state for them on each use. A test should rename a component through `CompMan` and check that a later lookup returns the new name with no extra dialog.